The call to FormatJournal in TFightJournal::WriteWhole, like the Append call in the fight ledger's Commit, wraps in a way that doesn't match how the rest of the code breaks long expressions. Reformat these statements to the project's usual line-breaking style so diffs and reviews stay clean. Behaviour must not change.

WriteWhole builds its text with one long FormatJournal call. The arguments are aligned under the opening parenthesis over three lines, and the last line holds only m_ledger. The argument list is too long to fit beside "const std::string text =", so the alignment forces that awkward split. The same problem shows up in TFightLedger::Commit, where the whole m_ledger.Append call is pushed onto a continuation line after "step.Appended =".

I'll break the line after the assignment operator, start FormatJournal on its own indented line, and let the arguments fill two lines with m_ledger packed next to the ternary. In Commit I'll break after m_ledger.Append's open parenthesis instead. This is whitespace only. The argument order, ++m_sequence, the m_kinds ternary and the Replace and Failed paths all stay the same. No test is needed beyond making sure the build and existing tests still pass.